Today, exporting line models (RLGC, Touchstone) from a deck whose capacitance matrix is singular quietly produces meaningless output. This happens with a single conductor, or with every conductor a port under .partial yes: the Maxwell matrix then has no reference and its smallest eigenvalue is only rounding. Exports that need the capacitance should refuse such a result before any file is written, including the CSV. The error should name the format and the frequency and tell the user to use .partial no with a ground conductor.

Right now writeExports only calls checkCapacitanceFor, which checks that a capacitance exists at all for the formats where exportNeedsCapacitance holds. It never looks at whether C is usable. The line models need C positive definite. With every conductor a port, the columns of the Maxwell matrix sum to zero, so C is singular and any inversion or eigen-decomposition behind RLGC or Touchstone output turns into noise. I want a second check that runs before the loop that writes files, so a refusal leaves nothing half-written on disk.

For the test itself I'll use isPositiveDefinite from the numerics code with a tolerance rather than zero, because a singular C shows up as a tiny positive or negative eigenvalue from rounding. The threshold is the larger of 1e-9 times the largest diagonal entry and 1e-6 times Epsilon0. The relative part scales with the matrix. The absolute part catches a near-zero 1×1 matrix such as 3.8e-27. It cannot reject a real structure, because no two conductors in the plane hold less than 2π ε0 over the log of their size ratio, which is about 0.004 ε0 even across the whole range of doubles.

I'll check each point of the sweep, but only for formats that need C. CSV alone stays allowed. The error is ErrorCategory::Numeric, formatted with snprintf into a fixed buffer and beginning "<format> needs C positive definite, and it is not at f=%.4e Hz". The test should cover both a 1×1 near-zero C and a 2×2 matrix with zero-sum columns, for both Rlgc and Touchstone alongside Csv. It should check that the message starts with that text and that no wire.csv appears.